Saving settings happens one key at a time. Each save returns only a yes or no, and the store keeps the reason for the last failure. Related keys therefore cannot be saved together and reported as one, and nothing outside the caller learns that a setting changed. The store should take a group of settings in one save and tell listeners what was written and whether it failed. The in-memory test store used by the controller tests has to fit this contract.

At present MemoryStore overrides a per-key save(section, key, text). It logs "Section/Key=text" into saves, stores the value, and sets failure to "disk full" when refuseWrites is on or the path is in refusedKeys. failureText() then hands that reason back. The real store is moving to a protected write() that takes a list of StoredSetting and returns an optional detail text. A base-class save() wraps that detail in a Failure and emits changed with a SettingsChange, and the controller connects to that signal. The test store must implement the same hook, or the tests would skip the base save() and its signal entirely.

So I drop save(), failureText() and the failure member, and add a protected write() override. For each setting it records path() plus '=' plus text in order and inserts the value, so that, like QSettings, a refused value still stays in memory. The batch counts as refused if refuseWrites is set or any one of its paths is in refusedKeys. In that case it returns "disk full", otherwise nullopt. Every setting in a refused batch is still recorded. The read() override stays, but the using-declaration now brings in only SettingsStore::read, because save is no longer overridden here. The comments now speak of writes rather than saves.

Tests should pin down several things. A batch with one refused key fails as a whole. The saves log keeps the order in which settings were written within a batch. A refused value can still be read back.